Today the screensaver can only turn its music on or off for a single run. The track and the volume always come from what is stored. Users and XScreenSaver entries want to pick a run's own music file or folder, or set a volume from 0 to 100, straight from the command line, without touching the stored settings. A line with a missing value or a bad volume should be rejected, not run with a guess.

Right now the header comment and the CommandLine struct cover only --help, --version, --music, --no-music and --fps. These are flags taken out wherever they stand: `music` holds -1, 0 or 1 and `showFps` is a bool. Nothing can carry a path or a number. I'll add two options that take a value, --music-file PATH and --volume N, and pull them out in the same place as the others. The value is simply the next word, so even a path like "-root" or an empty string counts as the file. Empty means the built-in track, so I need `musicFileGiven` next to `musicFile` to tell "not given" apart from "". `volume` follows the -1 convention of `music`. A missing value, or a volume that isn't plain decimal digits between 0 and 100, sets a new `invalid` flag. That way the line becomes Invalid rather than silently falling back. --help should still win.

Other places need work too. The usage and help text have to mention the new options. Startup code has to let these values override the stored music choice for this run only. The header comment needs rewording. Tests should pin down that the options work in any position, that "" and "-root" are accepted as paths, that 0 and 100 are accepted, and that 101, -1, "5%", "" and a missing value make the line Invalid.